Reception of the door unit only runs while some window asks for the link. Reads that arrive when no such window is open are missed. If the serial device goes away, nothing brings the port back either. The unit's reads should be taken in whenever the port is open, whatever window is showing. A lost port should be retried automatically until it opens again.

Today the 200 ms ReceiveTimer in frmMain is switched by a changed handler on pollingUsers(). It runs only while a window registers itself as needing the link, and the destructor has to unhook that handler. Reads arriving with no such window open are therefore never dispatched. A port whose device disappears just leaves the link dead until the engineer reopens it by hand. I want the timer tied to the port's state instead. One private helper, followPort(), sets CommOpened, the link commands and ReceiveTimer together from AccessComm->portOpen(). portStateChanged() calls it, OpenComm enables the timer on success, and portOpenFailed disables it.

For the lost device I add portLost() to the main window service. It refreshes state through followPort() and starts a PortReopener owned by frmMain. The reopener calls followPort() back when the port returns. The reopener must stop whenever someone else opens the port or an open fails, and also at Form_Unload before the port is closed. Otherwise it could reopen behind a shutdown. The pollingUsers() calls go away here, and its other users still need a look. Tests should pin down that reads are recorded with only the main window open, and that a vanished port is reopened and reception resumes.